Saving a data set while another program is restoring, receiving or saving that same data set should not go ahead. Today nothing stops it. The save can write its work files next to the database while the other process is using its own work files there, and it can overwrite the earlier backup. Every way of saving should refuse up front with a clear "in use by another operator" message, write nothing, and leave the old backup intact. Separately, when a restore is cut short by the server, the user should be told the restore failed, not that the server connection was lost.

Right now `BackupFDB` picks a target straight away. With `Direct` that target is the backup file itself; without it, it is a temporary name in the database's folder. The function then starts writing. `BackupFDBByGbak` does the same through the tool: it removes the old report file and runs. Neither checks whether another process owns the data set. A restore, receive or save in another program already holds the data-set owner lock, so a save running beside it can trample that process's work files or replace a good backup with a partial one.

The fix is to take the same owner lock, `TDataSetOwner::Take`, at the top of both save paths. I keep the result in a local, so the lock lasts for the whole save. The location argument has to match what the other operations use. In `BackupFDB` I pass `cmStandAlone` when the protocol is `ProtocolLocal`, otherwise `ConnectMode`. In `BackupFDBByGbak` I pass `cmStandAlone` when `ServerName` is empty, otherwise `ConnectMode`. The "127.0.0.1" shortcut in the tool path hands off to `BackupFDB` before any lock is taken, so the lock is taken only once. This probably matters if taking it twice in one process would fail, and that is worth checking.

The two paths refuse differently because their callers differ. `BackupFDB` already reports through `uAccFunction::ReportError` under `kBackupFailed` and returns false, so it does the same with the new message "このデータは他のオペレータが使用中です。". `BackupFDBByGbak` throws on failure and its caller shows the exception, so it throws a `std::runtime_error` carrying that message. Either way the user sees exactly one box, and the check runs before any file is touched.

The restore problem comes from how the error is classified. A restore that the server ends early breaks the services connection, and the resulting `fb::FbError` carries a lost-connection status code. `ReportError` probably treats that as a lost server, which misleads the user here. So in `RestoreFDB` I catch `fb::FbError` separately. If there is a host and the code is a lost-connection code, I probe with a fresh `fb::Services` connection and ask for `attachedDatabases()`. If the probe answers, or is refused with an error that is not itself a lost-connection code, the server is alive. In that case I report the message wrapped in a plain `std::runtime_error`, so it reads as a restore failure. A probe that fails with any other exception means the server really is gone, and I pass the original error through unchanged. I rejected a blanket rewrap of every `FbError`, because a real dropped server must still be reported as one.

Edge cases: a restore with no host skips the probe. The new `fb::FbError` handler comes before the general `std::exception` handler, so other exceptions still go where they went before.

The test starts a child process that takes the owner lock on the database and holds it until its input closes. While the child holds it, the test tries four ways of saving: services through a work file, services straight into the backup, the tool, and the backup thread, which should report error "100" with its usual texts. For each one it checks that the save fails, that exactly one message box appears containing the in-use text, that the earlier backup's bytes are unchanged, and that no "vqacc.fb_" or "vqacc.fbk.fb_" work file is left. Once the child releases the lock, a save should go through.